The print queue test and the private print queue helper each hand-roll a polling wait with a deadline timer and fixed sleeps. This duplicates what the Qt test library already offers, making it harder to read and keep consistent. Both waits should rely on the standard Qt wait-with-timeout facility. Behaviour must stay the same: timeouts, conditions and the error-log warning on failure.

In tst_PrintQueue::WaitForFinishedJobs I currently build a QDeadlineTimer of 60000 ms and loop while fewer than n jobs are finished or pending jobs remain. I sleep 100 ms per pass with QTest::qWait, and on expiry I print m_Queue->ErrorLog() and return false. WaitUntil in the private queue file does the same, with 50 ms steps and a caller-supplied limit. QTest::qWaitFor already processes events, polls a predicate and stops at a timeout, so I can replace both loops with it. That also lets me drop the QDeadlineTimer include in the private queue file.

The predicate in the test becomes the negation of the old loop condition: at least n finished and no pending. After the wait, the exact check that exactly n jobs finished stays as it is. On timeout the warning still prints the error log before returning false. A test should confirm that exceeding n finished jobs still fails and that a stuck queue still times out with the log printed.